In the staging header for the configuration model, the trailing comments on the members of StagedConfiguration and ConfigurationStream sit at inconsistent columns, padded wider than the formatter would leave them. The header should match the project's formatting so the formatter check passes and later edits show no formatting noise.

In StagedConfiguration the comments on `elements` and `outcome` carry extra padding past where the alignment needs them. In ConfigurationStream the comments on `m_inRoot`, `m_furtherSeen` and `m_inFurther` sit well to the right of where their own declarations need them. This probably comes from hand alignment or from names that were longer before. Nothing about behaviour is wrong. It only breaks the layout the formatter expects for consecutive trailing comments, which is aligned to the longest declaration in the block with two spaces before `//`.

I'll realign each block to that rule rather than reword or move any comment, so the text stays byte-for-byte the same. The three flags form their own aligned run, and `m_receiving` keeps its own spacing. No declarations, types or defaults change, so nothing else needs touching. Running the formatter over the file should leave it unchanged, and a normal build confirms nothing shifted.